The user info window's rank section shows no emblems. Each emblem item in the profile's rank field names a chat smiley, but no picture is ever found, so every place stays empty. Emblems should show their chat smiley, matched without regard to case. Unknown items should still leave their place empty.

Right now the emblem lookup in the user info window is a local stub, emblemPicture, that always returns a null QPixmap. Its comment says it waits for the chat's smiley table. showProfile parses field 19 with UInfoParseRank and only sets a label's pixmap when the picture isn't null, so nothing ever appears. The chat side now provides SmileyTable and SmileyPicture, so I can replace the stub. I'll expose it in the header as UInfoEmblemPicture so it can be tested.

Matching should ignore case. I'll walk the table from the end so that when two entries have equal text, the later one wins. The picture comes from SmileyPicture converted with QPixmap::fromImage. When nothing matches, the function returns a null pixmap, and the existing null check in showProfile keeps that label empty. The test should cover four cases: "[yes]" gives a non-null picture; "[YES]" gives the same image; "[NO]" gives a different image; and an item like "[a]" gives null. That last case probably depends on the table having no such entry, which is worth confirming.